Screen reader users can press a hole on the board, but then they hear far too little. Only the pressed hole's new state is reported. A jump also changes the hole that was jumped over and the hole the peg came from, and a new deal or a loaded game changes almost everything, yet none of that is said. The keyboard also cannot move among the holes, so there is no real focus for a reader to follow. I want keyboard focus on the holes while a screen reader runs, and after each press a spoken summary of everything that changed, starting with the focused hole and then the others.

Right now `announceHoleChange` takes a single column and row and sends a NameChanged event for that one hole. The hole's `text()` works out its name inline: a place string from `kHolePlace`, plus an "empty / peg / selected" word when the cell holds one of those values. `state()` only ever sets `invisible`, so no hole is focusable. Pressing goes through `doAction`, which builds a centre point from `CellOrigin` plus a hard-coded 30,30 and calls `FormMouseDown` with it. The board interface has no `focusChild`. So a reader hears one name change and nothing else, and it has no focused hole to anchor what it says.

I'll replace the single-cell call with `announceHoleChanges(board, changed, heading)`. It fires NameChanged for every changed hole, then gives a summary through the focused hole. Readers already speak a focused object's new name on their own. The extra information therefore goes into the Description, with a DescriptionChanged event. Straight after, I clear the description and send a second event, so the text isn't repeated every time focus comes back to that hole. I considered sending one long name instead. I rejected it because the name has to stay the hole's stable label. I also add `announceHoleFocus`, which fires a Focus event, and `focusChild` returns the board's focused hole while a reader runs. The hole's `focusable`/`focused` state follows `screenReaderRunning()`, `hasFocus()` and `focusedHole()`. The key handling and tracking of `focusedHole` belong in BoardView, which I still need to write and check.

The summary is built in `changeSummary`. The focused hole's full name comes first. The other holes are sorted by Manhattan distance from the focus; a stable sort keeps the caller's order for ties, since `changed` arrives in whatever order the caller gives it. Holes that now hold the same value are grouped and joined with `kHolesAnd`, using plural wording (`kHolesPeg` and the like) when there are several. After a deal or a load the caller passes a heading instead, because listing dozens of holes is useless. The heading is followed by the focused hole's name. If the summary turns out to be just the focused hole's name, I send nothing, because the reader already says that. A cell value outside Empty/Peg/Selected can only come from a loaded file and has no picture. It is spoken as a bare place, the same as before. Everything returns early when `QAccessible::isActive()` is false, so there's no work without assistive tech.

To share wording between the name and the summary, I pull the switch out into `holding(cell, several)` and add `place` and `holeName` helpers. `crossHoles` currently reads `kLayoutPictures[FullBoard]` and checks for '-'. I'd rather ask `BoardView::isHole` so the board stays the single authority, and that drops the Layouts include. I'll also remove the magic 60 and 30 numbers: `rect()` uses `BoardView::cellRect` and presses call `board->pressCell`. That means BoardView needs `cellRect`, `cellCentre` and `pressCell`. The file-commands test helper should switch from `CellOrigin + (30,30)` to `cellCentre`.

There are edge cases to watch. `hole()` returns `HoleAccessible*` by static cast, which relies on the holes being created as that type. The `focusedHole()` might not be a hole, in which case `hole()` gives nullptr and we bail. The `m_saying` pointer refers to a local QString that is only valid during the two synchronous update calls, and it's reset to null before returning. Texts needs new entries: the plural hole words, `kHolesAnd`, and `kChangesSeparator`.

Tests should check several things. A jump with focus on the target produces a description that starts with the target's name, lists the jumped hole and the source nearest first, and groups holes with the same contents in plural wording. The description is empty after the announcement. A deal's heading leads the summary. Holes are focusable only while a screen reader runs, and `focusChild` tracks `focusedHole`.